The probe finds a fake drive's real size only to the 4 KiB block. It writes and checks whole blocks, so a wrap or loss that starts partway through a block is not pinned down exactly. The probe should report the real size exact to the drive's sector, from 512 to 4096 bytes, so results are precise on every drive.

Today the header offers only a sealed probe block of kProbeBlockBytes, opened by OpenProbeBlock. The run addresses the drive in those blocks, so any boundary inside a block is rounded away. The fix I want is to make the sector the unit of addressing. Each logical sector carries the same fields as a block, meaning address, sequence and tag, but under a marker of its own, with the tag over its own sector address. That way every sector proves on its own which sector of this run it holds. I pass the byte count explicitly because sectors run from 512 to 4096 bytes, with kProbeSectorMinBytes as the floor. I'd rather do that than split a 4 KiB block into slices, because a slice would lack its own tag.

The run then counts units of sectorSize and sizes transfers in bytes. It still reports blocksWritten, rounded up from bytes. Tests should check the real size exact to the sector at 512 and 4096, and sealing and opening should round-trip at each size. A sector sealed for one address or secret must not open as another.